The Play, Pause and Fade buttons often show the wrong state. A fade in the middle of a cross leaves Pause greyed out. GO on a paused cue plays it, but Play and Fade stay disabled. Rewinding onto a cue whose file is missing enables Play again. The buttons should always match what the show is actually doing, whether ready, crossing, paused or with nothing loaded, so the operator can trust them during a performance.

Today the controller keeps three separate flags, playEnabled_, pauseEnabled_ and fadeEnabled_. Each command updates some of them through setTransport or setPlay and passes the rest through unchanged, so they drift apart. pause() turns off play and fade and keeps pause on. resume() turns play and fade back on. go() with a cross running turns only pause off, and only trackCross and selectCue turn it back on. fade() and fadeEverySlot stop the cross tracker without touching the flags, so Pause stays off. selectCue writes the flags directly. rewind() calls selectCue and then forces play on, which undoes the refusal for a missing file. The real cause is that these are not three free choices. They follow from one state, and the code never stores that state.

I will keep a single TransportState (Ready, Crossing, Paused, NoCue) and work out the three offers from it with OffersOf, so the existing getters keep their names. setTransport will take the state. setPlay splits in two: setPlayCueNumber, for renumbering and showReplaced, which leaves the state alone, and refuseGo, which clears the cue number and sets NoCue. selectCue starts at NoCue until the cue is loaded, then sets Ready. resume() goes back to Crossing if a cross is still active. go() on a paused cue returns to Ready. fade(), fadeEverySlot and the end of trackCross drop Crossing to Ready only while the state is Crossing, so Paused is not overwritten. rewind() no longer forces anything after selectCue. A test should walk through select, go with a cross, pause, resume, fade, GO from paused, and a missing file, and check the state and the offers at each step.